tdbtool's put and merge quietly make a new database whenever the named one does not exist. A mistyped --db name or --file path therefore leaves a stray catalogue behind and reports success. They should refuse a missing database unless the user says --create; import, which replaces the whole database, may still make one. The exit statuses also need sorting out: a wrong command line should give 2 and print the synopsis, and bad input or a database that cannot be used or written should give 1. Scripts can then tell a mistyped command from a failed one.

Today run() sets `makes` for put, import and merge, and only refuses a missing file (no image, no fault) for commands outside that set. So `put` against a misspelt name goes through prepare() and save() and makes a fresh file. The error message for get or delete on a missing file is good, but put and merge never reach it. The exit codes are muddled as well. EXIT_USAGE (1) covers both a bad command line and bad input text, such as a tab missing in an import file or an empty value passed to put. EXIT_DB (2) covers every database or write failure. A caller cannot tell "I typed the command wrong" from "the work failed".

I'll keep `makes` as it is, since it still drives the damaged-file branch that calls save(). Next to it I'll add a separate `mayCreate`, which is true for import always and for put or merge only when the new `opt.create` is set. I considered making every one of the three require the flag, but import's job is to build a database from text, so requiring a flag there only adds friction. Its usage note already says the file it makes is 0644. The missing-file message gains the hint " (--create makes a new one)" only when the command is one that could create. get and delete keep the plain "no such database file". The tests match that text with a trailing newline, so no hint may creep in there. --create given with get or list is accepted and does nothing, which seems harmless.

For the status codes I'll rename the constants so they say what they mean. EXIT_FAIL = 1 covers input and database trouble, EXIT_USAGE = 2 covers the command line, and EXIT_NOT_FOUND stays 3. Every former EXIT_DB site becomes EXIT_FAIL, and so does every putText and file-open error that used EXIT_USAGE. In runCommand, a key or value argument that fails unescape, is empty, or is too long is bad input rather than a malformed command line. Those calls move from usageError to fail(EXIT_FAIL, ...). The arity check ("put takes 2 to 2 arguments"), unknown commands and unknown options stay usage errors.

usageError should now print the synopsis after the message and not just point at --help. I'll take the synopsis from kUsage itself: the lines up to the first "\n\n". That way it cannot drift from the help text. strstr is safe here because kUsage does contain a blank line after the synopsis. The synopsis gets the [--create] option and the `tdbtool repair PATH` form, and the prose below it says which commands may make a database. The exit-status sentence gets the new meanings.

Other parts of the project need updating too. Tests that put into a new file now have to pass --create, and the unusable-file test now expects status 1. The error table needs new statuses: 1 for missing databases and bad values, 2 for unknown commands, bad arity and bad options. The sibling command-line tools use 2 for an unknown option, so this fits them. Any scripts that call tdbtool put on a first run probably need the flag added, and that still needs a look.

A test should pin down several things. put and merge on a missing file fail with status 1 and the --create hint, and leave no file. The same commands with --create succeed, in both the headered and the --legacy format. import still creates without the flag. get and delete give the unhinted message. A usage error exits 2 and its stderr carries the synopsis lines. A bad put value exits 1 without the synopsis.